Saving the vehicle tax settings rewrites option records that did not change. When a stored numeric option reads back as the same value as the one being saved, but its stored text differs from the plain number form (for example, a price stored in a different notation), the save still overwrites it. This creates spurious modifications and quietly rewrites what the user had stored. Saving unchanged tax data should write nothing, whether each option is stored or absent. Only options whose value actually differs from what the table currently reads as should be written.

WriteVehicleTaxData first calls ReadVehicleTaxData on the same table and names the result `absent`, but that is really the current reading, stored values included. For each numeric field, the `number` lambda then runs the write path whenever the new value differs from that reading or the key exists. WriteIfChanged compares the table's raw text, via GetText with the stringified reading as fallback, against std::to_string of the new value, and calls SetText on any mismatch. So a present key whose text does not match to_string exactly gets rewritten even when the parsed number is identical. That can happen with list price or depreciation, which are read through ReadCents and so are probably parsed from a decimal or otherwise formatted string. The date field already avoids this because it compares the parsed `acquired` values directly.

The fix is to compare values at the level the reader produces. I take the current reading, rename it `now` so the name says what it is, and write a key only when the new number differs from the number it reads as now. The raw-text comparison is the cause of the problem, so I drop WriteIfChanged instead of trying to normalise text inside it. The `options.Has(key)` branch also goes. It existed only to reach that text comparison for stored keys, and with value comparison a stored key and an absent key are treated the same. An absent key reads as its default, so saving the default still writes no record, which keeps the old intent for untouched settings.

Some edge cases need care. A stored value in a non-canonical form that parses to the same number is now left untouched, which is exactly what is wanted. A stored value that fails to parse presumably reads as some fallback. If the saved value equals that fallback, nothing is written and the bad text remains. That matches the rule "unchanged as read, no record", but it is worth confirming what ReadCents and the other readers return on bad input. Enum fields are compared through their int casts, as before.

Tests should check several cases. Saving exactly what was just read leaves the table unmodified, both when it is empty and when every key is stored. A cents field stored in an alternative textual form that reads to the same value keeps its original text after saving. Changing one field writes only that key, in to_string form. Setting a field back to its default when it is stored does write the new value. Callers that might have relied on the old rewriting to normalise stored text probably need a quick check.